A client that sends a byte now and then but never finishes a line holds a session slot forever, because any incoming data restarts the idle timeout. Only completed lines should count as activity, so trickling clients get closed like silent ones and free the slots.

Right now WsckTran_DataArrival restarts the session's idle timer for every non-empty chunk. With only five slots, a client can send one byte just under every IdleTimeoutMs and keep its slot indefinitely, whether it is in the middle of a command or inside message data. The timer should count from the last complete line, meaning a CR LF. The check has to work on raw chunks, and a CR LF can be split across two reads. So for each session I keep a flag saying whether the last chunk ended in CR. A chunk completes a line if it contains "\r\n", or if it starts with '\n' and that flag is set. I update the flag from every chunk.

This check sits next to the existing timer handling, so I don't need to rework how SmtpSession parses. The flag lives in an array beside idleTimers_. It must reset when a slot gets a new connection, in the same place sessions_[i] is reset, so a stale CR cannot carry over. The comment on IdleTimeoutMs needs rewording too. The test should use a short timeout and send "x" often without ever ending a line, both before any command and after DATA. It should then expect the refusal reply and a disconnect.